Today the extended hex editor cannot save its data back to disk. It has no print settings and no print font, and its settings cannot be exported or imported as text. The backup-related properties (CreateBackup, BackupExtension) and UseEditorFontForPrinting exist, but nothing acts on them. Users of hexview need three things. First, saving that makes a backup and never leaves a half-written file. Second, printing and PDF export that follow configurable options and an optional separate font. Third, their editor settings kept between runs and portable as Name=Value text. Without these, hexview is only a viewer.

The extended editor class now declares a handful of published properties: CreateBackup, BackupExtension, OleDragDrop, SupportsOtherClipFormats, UseEditorFontForPrinting and ZoomOnWheel. It stores each in a plain protected member. It also has an OnQueryPublicProperty event. Nothing in the header uses those values for saving, printing or settings persistence. The window side is about to gain save, print and settings actions. The print code reads editor.PrintOptions()->Flags(), and the settings actions call GetSettingsText and SetSettingsText. So the header has to provide all of that.

For printing I want the options and the font to be objects the settings walker can descend into. A run of flat properties would not allow that. That gives Q_PROPERTY entries of type TMPHPrintOptions* and TMPHFont*, producing names like "PrintOptions.MarginLeft". I add a read-only Font property, backed by a TMPHFont built on the widget itself, so the editor's own font takes part in settings under Font.Name and Font.Size. The setters copy the value into members the editor owns and do not store a pointer. The object's lifetime then stays with the editor. Setting a print font also switches UseEditorFontForPrinting off, because choosing a print font almost certainly means the user wants it used. FontForPrinting chooses between the two fonts. m_printFont starts from font(). That is acceptable only because the base class widget is fully constructed before the members initialise.

Saving gets a single entry point, SaveToFile, with the file name optional. When the target is the document's own file it first runs PrepareFileOverwrite. That is an override which refuses read-only files and renames the current file to BackupFileName, which is m_fileName plus the extension. The data goes to a temporary file that is then renamed into place. If the write fails, the old content stays under the name and a backup made for this save is renamed back. An in-place write could leave a truncated file on a full disk. After success the document is the new name, writable, unmodified and without change marks. WriteBuffer is overridden so that direct writes mark the document modified. The title asterisk relies on that.

Settings by name are virtual: GetSettingsText, SetSettingsText and IsPublicProperty. A subclass or the OnQueryPublicProperty event can then narrow what gets exported. PublishedPropertyNames returns the names in declaration order, with the extended editor's own names first. Applying many properties one by one would repaint repeatedly, so I add LockPaint and UnlockPaint with a counter. An overridden paintEvent paints nothing while the count is above zero. The unlock path probably needs to trigger one update when the count returns to zero. I should check that in the implementation. Bad value text should raise the new EConvertError. Lines before the bad line stay applied, which matches the settings header's promise.

Other pieces have to change with this. The window installs the save, print and settings actions. It also asks CanReplaceDocument before OpenFile, so unsaved changes are not lost. The command-line options should only switch BigEndian and Ruler on, and should not force them off, so stored settings survive.

Tests should check several things. A failed save leaves the original file content and restores the backup. Saving a read-only file is refused. After a save, Modified is false. A settings round trip through GetSettingsText and SetSettingsText reproduces nested values such as PrintOptions margins and Font.Size. A bad value throws after the earlier lines have applied. SetPrintFont clears UseEditorFontForPrinting. The paint lock count nests correctly.